The consolidation engine's audit commits on the linkage-rules connection leave no checkpoints behind. We want checkpoints kept off those commits for the currently set connection, readable from the engine, and cleared or rebuilt whenever the connection changes. This matters so the audit's progress can be inspected.

Today setLinkageRulesConnection clears m_auditStatements when the connection differs from m_rules, then always assigns the new one. Nothing follows the audit's commits on that connection. I'll add an AuditCheckpoints object owned by the engine as a unique_ptr. It holds a reference to m_rules, so lifetime is the main concern. I declare the member after m_rules, so it is destroyed first. In the setter I return early when the connection is unchanged, which keeps the existing checkpoints. Otherwise I reset the checkpoints before replacing m_rules, and only build a new one when m_rules is non-null and isOpen(). A null or closed connection leaves auditCheckpoints() returning null, and the accessor's comment says so.

The .cpp needs the Connection header so it can call isOpen(). Tests should cover four cases. Setting the same connection twice keeps the same checkpoints pointer. Switching connections gives a fresh object. Passing null or a closed connection yields null. Destroying the engine while it holds a connection does not crash.